The page channel between the program and its web process has no limits. A peer that stops reading lets messages pile up on the sender without end. A receiver also takes any body it is sent, however large.

We want three things. A sender whose peer does not read, once too many messages or too many bytes are waiting, should end the channel, and both sides should learn of the end once. A receiver should be able to set a largest body: anything above it arrives flagged as too large, unread, and the channel stays open. Call fields should survive encoding exactly, and an empty key must not turn into a missing one.

Today `Kanal::senden` checks the message and any memfd it needs, then appends it to `warteschlange_` and arms `bei_platz` to drain the queue when the socket has room. Nothing bounds that queue. `anfangen` takes only the receive and end callbacks, so every body is read in full whatever its size. The call format itself is spelled out in more than one place: the string names and type strings live in both the program and the extension. A call's fields are a path, headers, a body and a length, with no field for the invoke key.

A web process that hangs, or one that simply never reads, therefore makes the program hold every answer and event it sends, possibly large file bodies among them. I want the sender to count what waits. Each queued entry gets its size: header and inline body, plus the memfd length for large bodies. `wartend_bytes_` then tracks the total, is reduced in `bei_platz` as each entry leaves, and is reset wherever the queue is cleared. Once a new message would go past `WARTEND_HOECHSTENS` entries or push past `WARTEND_BYTES_HOECHSTENS` bytes, I shut the socket down both ways, clear the queue and return false. I could instead drop just that message and keep going, but then the peer sees a hole in the numbering and waits forever on a call. Ending the channel is honest: this side's main loop sees the end through its own socket, the peer reads what the socket still held and then end of file, and each side runs its end callback once.

For the receiver, `anfangen` gets a third argument, the largest body it accepts. A message above that bound is delivered with its number and kind, marked `zu_gross`, with no value and no descriptors. The receiver can then answer that one call with an error while the channel lives on. Killing the channel here would punish a well-behaved peer for one oversized request.

The protocol moves into one shared header of constants, the message name, JSON content type and the type strings, plus a builder and a reader for calls with `pfad`, `kopfzeilen`, `json`, an optional `schluessel`, `roh` and `beigelegt`. The extension then uses those constants instead of its own literals. A static check in the program ties the shared JSON type to the bridge's own. The reader must refuse the old four-field shape and a null value.

The tests need to pin the boundaries exactly. For body size, a receiver bound of 1000 means 1000 passes and 1001 is too large. Sizes of `IM_SOCKET + 1` (a memfd body) and 0 are covered too, and the channel stays open with no end reported. For the sender, I use a raw socketpair whose far end never reads, in two cases: many 16-byte messages against the count bound, and 100000-byte messages against the byte bound. The test checks that at least the allowed number were accepted and that sending fails before that number plus some slack for what the socket itself absorbs. It also checks that the end callback runs exactly once, that `offen` is false, and that the deaf peer drains and then reads 0.

For the protocol, the round trip compares every field across four cases: a JSON call with a key and an empty header value, a raw call with a large `beigelegt`, an empty key and no key. It then confirms that the old shape and null are rejected.